The loader tests use a variable-name double, so nothing checks that the real variable-name tables of the object subsystem receive the data file's names. We want a test that loads a sample file through the real tables. It should confirm that the global and instance names land in their slots, that the table scheme is chosen, and that variable uses in the byte code are patched to match.

Today the loader fills variable names through the DataServices entry points, and the existing tests watch those calls through VariableNamesDouble. The service table is gaining Variable_ConfigureNames, which takes the table scheme and the object runtime. Variable_LoadLocalNames now receives the image as well as the table. There is also DataServices_UseVariableNames, which wires the object subsystem's tables into those entries. Nothing yet exercises that path end to end, so a mismatch between what the loader sends and what the tables expect would go unnoticed.

I'll add a LoaderTest case that calls DataServices_UseVariableNames, loads SampleDesc, and queries the real tables. Variable_FindGlobalName("score") and Variable_Slot_FindInstance("hp") should both give 0. Variable_TableScheme() should be true because the sample is version 15 or later. The first code entry's word at offset 12 should hold 0xA0000000 | 100000. Doing this needs the VariableNames.h include. I'm putting the test in its own anonymous namespace after the existing block.